Painting in the web build is slower than it should be. The game keeps its pixels as 0xAARRGGBB words, but a canvas wants bytes in red, green, blue, alpha order, so today the page has to reorder every pixel in JavaScript whenever the board, a sprite or a button face is shown. For the main surface that happens on every update and costs the most. Painting should not need any per-pixel work in the page. The page should be able to hand the canvas the pixels as they are, and what appears on screen should look exactly as it does now.

Right now the bridge functions pass the game's own pixels straight to the page. pageButtonFace and pageShowSprite wrap the Picture's data in a HEAPU32 subarray. pageShowSurface passes the surface pointer shifted down to a word index, along with the width and the changed rectangle. The words are 0xAARRGGBB. In little-endian memory their bytes come out blue, green, red, alpha, so before the page can use them as image data it has to swap red and blue, and probably set alpha, for every pixel. That loop runs in JavaScript, and for the surface it runs on each showSurface call.

The fix is to put the pixels in canvas byte order on the C++ side, where a tight loop is cheap. I'll write a small canvasPixel function. It moves the low byte to bits 16 to 23, keeps green where it is, moves red down to the low byte, and ORs in 0xff000000 so the result is always opaque. A canvasPixels helper transforms a whole Picture into a fresh vector. Button faces and sprites are small and shown rarely, so a temporary vector is fine for them. That pointer is only valid during the synchronous EM_JS call, so the page has to copy the data before it returns. I still need to check that it does.

The surface is different. The comment I'm adding says the page paints once the game's call has returned, so a temporary would already be gone by then. I'll keep a persistent std::vector<std::uint32_t> canvas_ member on WebFrontEnd, declared in the header along with the cstdint and vector includes. I'll resize it to width times height on each call and convert only the rows and columns of the changed rectangle. Converting the whole surface every time would throw away the dirty-rectangle saving the game already provides. I'm not reinterpreting the surface memory in place because its byte order belongs to the game, and other platforms depend on it.

There are some edge cases. The changed rectangle may extend past the surface, so I'll intersect it with Rect{0, 0, width, height} before indexing, and skip the page call entirely if the intersection is empty. If the surface size ever changed, the resize would keep stale content laid out for the old width. That probably only matters if such a change is followed by a partial rectangle rather than a full one, and I should check how the game reports a resize. The page's WebAssembly memory can grow, so the JavaScript side should build its view of canvas_ at paint time rather than holding an old HEAP view.

The JavaScript interface has to change too. The page now receives plain byte pointers instead of subarrays or word indices. showSurface also gets the surface height, so the page can wrap the whole buffer, for example as a Uint8ClampedArray over HEAPU8, and paint the dirty region without any per-pixel code. The page's buttonFace, showSprite and showSurface all need updating to match. The algorithm and cstdint includes go into this file.

A test should pin down the channel mapping. For example, 0x00112233 must become 0xff332211, which also shows that alpha is forced to opaque. It should check that only the intersected area of canvas_ is rewritten, and that a rectangle lying entirely outside the surface leads to no page call. It should also check that canvasPixels keeps the pixel count and order of the source Picture.